The ActivityLog tests each build their own temporary folder, recording notifier and manual clock by hand, repeating the same three lines at the top of every test. The duplication makes the suite noisy and easy to let drift as more log tests are added. I'd like these tests to share one common setup, with each test overriding only what it needs (such as a particular starting time). Every test should keep checking exactly what it checks today.

Right now every ActivityLog test opens by declaring a TempFolder, a RecordingNotifier and a platform::ManualClock. Two of the three shown use the same starting time, localTime(2024, 5, 1, 9, 0). The stamping test is the exception: it starts at localTime(2006, 12, 31, 23, 59, 30) so it can check stamping near the end of a year. The boilerplate is identical apart from that time, which suggests a gtest fixture.

I'll add a ::testing::Test subclass, ActivityLogFile, inside the anonymous namespace, with the folder, notifier and clock as protected members. The clock starts at the common 2024 time through a brace initializer. The namespace's closing brace moves below the fixture so the class stays internal to this file. The tests become TEST_F on that fixture and simply drop their local declarations. The fields keep the names folder, notifier and clock, so the test bodies don't change. I could give the fixture a constructor that takes a start time, but gtest fixtures are default-constructed. Calling clock.set(...) at the top of the one test that needs a different time is simpler, provided ManualClock's set behaves the same as constructing with that time.

One edge case: the stamping test builds its ActivityLog after setting the clock, so the first stamp sees the 2006 time just as it did before. Each TEST_F gets a fresh fixture, so folder and notifier state still don't leak between tests. The test names change suite from ActivityLog to ActivityLogFile. Any filters in scripts or CI that select tests by that suite name probably need a look.